When two copies of the program run at the same time, each one writes the settings file from the values it read when it started. A change saved by one copy is wiped out the next time the other copy saves anything. For example, a bookmark or appearance choice set in one window disappears after the other window records a recent archive. Every save should keep the keys another running copy wrote in the meantime, and a removal should affect only the key being removed.

Today the constructor calls load() once, which fills values_ from the file. After that, setData, setString and remove change values_ under mutex_ and call save(), which writes the whole in-memory map back. Another store of the same file, in another process, never sees what this one wrote. Its next save overwrites the file with its own stale map. The mutex only serialises writers inside one process, so it cannot help here.

My fix is to re-read the file just before each change, while holding the lock, and apply the single change on top of that. I'll split the parsing into a static read(file) that returns the file's map, or nothing when the file is missing, unreadable or not a JSON object. Then reload() replaces values_ only when read gives something. Replacing the map on every read would wipe the in-memory values whenever the file is briefly unreadable or corrupt, and the next save would then write out an almost empty file. Keeping the old values in that case is the safer fallback. The constructor uses reload() too, so there is one parsing path. The class comment should state the new rule that each change is written over the file's current values. There is still a small window between reading and saving in which a write from another process can land and be lost. This reduces the problem; it does not make it atomic across processes.

A test should open two stores of one file and interleave sets and a remove between them. Rereading the file should show both stores' keys, and the removed key should be gone.